Two places turn a script array into a COM enumerator, and each keeps its own copy of the same local helper that owns a batch of VARIANTs and clears them on exit. Fold this into one shared owner, so the cleanup rule lives in a single place.

In EnumeratorOf, when the value is an array, the code declares a local struct Values. It holds a std::vector<VARIANT> and a destructor that calls VariantClear on each element. It then resizes the vector and calls VariantInit on each one in a separate loop. ScriptDispatch::NewEnum carries an identical struct. Keeping two copies invites drift: one could forget the init loop or the clear. So I am adding a shared OwnedVariants type in the header that declares PushVariant. Its constructor takes a count and initialises every element, and its destructor clears them. Because the destructor clears, I delete copying, so a copy cannot clear the same VARIANTs twice.

Here the call site becomes OwnedVariants values(n) and keeps indexing values.v. Initialising in the constructor rather than in a separate loop closes no real window, since nothing between the resize and the old init loop could throw. ToVariant can throw a script error when out of memory. The destructor still clears whatever was filled, as the local struct did. I am keeping behaviour identical. A test should convert an empty array and a mixed array containing strings, check that enumeration yields the elements in order, and check that no VARIANT leaks.